The colour-mapping controls cannot list what can be coloured in each open survey, so users cannot pick a target for a colour map. Users also cannot load a palette file into the palette editor or save an edited palette back to a file.

This class already applies colour maps through openColorMap, which takes an index into a colour-mapping model. It also sets safety contours and loads GeoTIFF overlays. Nothing in its public interface hands that model out, though, so a controller has nothing to show in a tree and no valid index to pass back. I plan a public getColorMappingModel that builds a fresh QStandardItemModel from the currently open surveys on every call. Rebuilding is simpler than keeping a cached model in step as surveys open and close. The cost is that callers must know the controller keeps the returned model. I'll say so in the comment so that ownership is clear and the model is not deleted twice or leaked.

For palette files I'll add private slots loadColorMap and saveColorMap, wired to the palette editor's buttons. Edge cases are a cancelled file dialog, a file that cannot be read or written, and a malformed palette, and each should leave the editor unchanged. The model-building code, the slot implementations and their connections still need writing. Tests should pin that a model is returned for each open survey, that indices from it work with openColorMap, and that a palette saved and then loaded again round-trips unchanged.